Names of phases, end-members, variables and components in the fixed-width tables (activity checks, P–T listings, fit reports, debug dumps) go through the same generic padding as any other text. The wanted outcome is that every report lays out such names in one consistent, readable way, whatever their length.

In CHECKA and PRINTQ, a name such as p.name or p.xvar[v].name goes into the line through IO::ADDSTR with a fixed width (9 or 10). The numbers in the same line go through that routine too, as with the REAL2STR activity in CHECKA. Names come from data files and can be any length, so the generic padding probably handles a long name no differently from a number. A name that fills or exceeds its field can then run into the next column or be laid out differently from table to table. Widening the fields one call at a time only hides the problem, and changing ADDSTR itself would also alter every numeric and literal cell.

So I'll add a dedicated name routine in IO and move only the name cells onto it. Numeric strings and literal headings like "T(°C)" stay on ADDSTR. The same swap is needed everywhere a name is padded into a column: the diagnostics and fit reports, the restart headings, the composition matrix, the mode guesses and the makefailed message. Some call sites mix names with plain labels, as coefficienttable does with "a", "b" and "c", so those labels will take the name path as well. A test should pin down the output for names shorter than, equal to and longer than the field width, so that neighbouring columns stay separated.